Closing a document, or anything else that destroys the thumbnail renderer, blocks the main thread until every thumbnail render that has already started finishes. If a render is stuck in a slow or hung decoder, the app freezes for as long as that takes, possibly minutes. Destroying the renderer should return almost at once. Renders already running should be left to finish in the background, and their results should be quietly dropped rather than delivered. Nothing should touch the renderer after it is gone, and the stranded work should eventually wind down on its own.

Today ThumbnailRenderer owns a thread pool named "Vellumark.thumbnails" that allows kMaxConcurrent workers at a time. Its destructor cancels the pending jobs, calls cancelAll(), clears the pool and then calls m_queue.waitForDone(). The worker lambda captures the raw owner pointer and sends its result back with QMetaObject::invokeMethod queued on the owner. That is only sound because the destructor waits, as the existing comment says. The wait is the cause of the freeze. Cancellation is cooperative, so a render blocked inside a decoder never checks the flag, and the destructor sits there until it ends.

I'm dropping the wait entirely. A worker then has to be able to outlive the renderer without touching it. I'll give the renderer a shared link object that workers capture by value. The destructor closes the link first, and anything a worker posts through it afterwards is discarded. The queue also has to stop being a pool that dies with its owner. It becomes a worker-pool type built from a name and a thread count, and when its owner goes it hands its still-running threads to a retired set that clears itself once they finish. That type needs a way to count retired pools so tests can see it. PageRecordings and PageTexts follow the same pattern of waiting on shutdown, so they get the same change. PageTexts' jobs keep their cancel flag behind a shared pointer and are held weakly, because the job record may be freed while the worker still runs.

Two edge cases matter. The worker must not keep the document alive, or closing the document would hang too. It holds the page capture, the job and the render function, never the document. Also, the render function itself must still be alive when the stranded render finishes. That is why the test's gate object is declared outside the renderer's lifetime. The existing test also changes, from checking objectName() on the queue to checking name().

The new test starts two gated renders and waits until both are running. It then deletes the renderer and resets the document, and checks that this took under a scaled 300 ms and that exactly one pool is retired. After opening the gate it waits until none are retired, checks that nothing is still running, and checks that the delivery handler never fired.